After the parameters are saved, the success message carries the title "Tolvane", which is not the program's name. Everywhere the program names itself, it should say "Kavorel", the same name that ends each screen's title and the main window's, so users always see one name.

Today Params::save() shows "Paramétrage efféctué avec succès" with a hard-coded title of "Tolvane", and the test asserts that exact title. Screen titles are meant to end in "Kavorel", and the ui layer is getting a kProgramName constant for every message that names the program. So Params should pass ui::kProgramName rather than repeat a literal. That way the message and the window titles cannot drift apart again. The generic message-box default, kDefaultTitle ("ZEB"), is a separate thing and I leave it alone.

In this test I only change the expected title from "Tolvane" to "Kavorel". I keep a literal here rather than using the constant, so the test pins the name the user actually sees and a bad edit to the constant would be caught. The rest of the test stays as it is: the screen list, the message text and icon, and the checks that N_CNAS, Taux_PP and Taux_CNAS were written. Other tests or screens that still expect "Tolvane" probably need a look too.